The Options dialog ("Настройки") is not yet proven usable by keyboard and screen-reader users, or with large fonts and high scale factors. Long voice names make the voice lists very wide. At the dialog's smallest size, labels, buttons or lists can cut off their text. The scroll area around the fields can take the Tab focus without showing it. Every field should be reachable by Tab and have an accessible name, and Escape should cancel. Nothing should be clipped at the usual font, at a large font, or at double scale. Tests should hold these properties in place.

Today the voice combo and each translation voice combo use AdjustToContents, so they grow as wide as the longest voice name that arrives with the voices. Some voice names run very long, so the boxes and the whole dialog widen with them. The fields sit in a QScrollArea that keeps its default focus policy. That area can become a Tab stop with no visible focus. The "Всички гласове" checkbox gets a hand-set accessible name, and the other controls rely on whatever their labels give. The test file covers what the dialog shows and how voices fold by language. It says nothing about Tab order, accessible names or clipping.

On the dialog side, I bound the voice boxes to a fixed number of characters, enough for a language and a gender. I use AdjustToMinimumContentsLengthWithIcon for this, so the list still opens as wide as its entries. I move accessible naming into one place, nameControls, where a label alone is not enough, and drop the ad-hoc name on the checkbox. I set the scroll area to NoFocus, and the fields keep their StrongFocus and the existing event filter. I also give the content a minimum width from its size hint. In a narrow window the fields then scroll sideways instead of being cut. One alternative is to leave AdjustToContents and just cap the dialog's maximum width. That would still clip long names inside the box, and the width would depend on whichever voice catalogue is installed.

The tests should not hand-roll focus walking in each dialog. They lean on shared helpers in common/dialogchecks.h. unreachable and unnamed return string lists naming the offending widgets. tabWalk returns the chain of Tab stops, and clipped reports text that does not fit. If those helpers don't exist yet, they need writing, and they need checking against how the dialog builds its fields.

The keyboard test shows the dialog and waits for it to be active, because focus chains only behave on an active window. It asserts that nothing is unreachable or unnamed, and it prints the offenders on failure so the message is useful. It asserts that the tab walk never contains the QScrollArea. It presses Escape on the focused widget and expects the dialog to be hidden and Rejected.

The layout test is data-driven over two rows, "the usual font" (point size 0, meaning unchanged) and "a large font" at 18 points. It sets the application font and restores it through a qScopeGuard, so a failure does not leak the font into later tests. It feeds one deliberately long voice name and one short one. It resizes the dialog to its minimumSizeHint, processes events, and expects nothing clipped. It should also run again under QT_SCALE_FACTOR=2, which probably needs a second test registration in the CMake setup.